When the host copies the video texture at the same rate as the stream plays, many frames are lost. A frame that falls due just before the host takes the previous one finds the texture still untaken and is dropped, even though the host would have been ready a moment later. Such a frame should wait briefly for the take and then be shown, so that smooth playback does not depend on luck of timing. The host must never be made to wait. Lateness should also be judged against each frame's own time.

Today Receive waits until the sample's start minus PresentEarlyBy(), passes the lateness measured against that earlier moment to ShouldDrawSample, and then calls DoRenderSample. In the texture renderer, DoRenderSample returns at once without writing when the previous frame is still flagged ready and not stale. When the host takes one frame per tick at the stream's own rate, a frame that comes due a little before the host clears the flag is simply lost. The late value is also wrong for an early-presenting renderer, because it includes the early margin, so quality control sees a frame as late by that margin. I'll subtract early from late and clamp the result at zero.

I'll add a virtual PresentationHeld() to CBaseRenderer that defaults to false. After the draw decision, a timed sample that finds the presentation held waits on stateChanged_ until it is taken, the epoch changes, a flush starts or the state leaves Running, bounded by TakeWait(start, end). TakeWait is half the duration, at most 10 ms, and zero without a duration, so the picture is still current when it is shown. After a new epoch, a flush or Stopped, the sample returns S_FALSE; otherwise it is presented as before. PresentationTaken() notifies while holding renderLock_. Because the waiter checks PresentationHeld under that lock before it waits, the wake cannot be missed. Making the host wait, or adding a queue of frames, would break the rule that the host never blocks on the single texture.

TextureRenderer reports IsFrameReady() as held, which makes that method const, and calls PresentationTaken when the flag is cleared. It tracks a smoothed texture-write time and uses it for PresentEarlyBy. Its TakeWait is the smaller of twice the write time and the base value. Dropped frames get counted. Tests should check the base TakeWait bounds, that a Take wakes a waiting frame so it is presented with the previous one taken, and that the frame does reach PresentationHeld while the presentation is held.